In the procedure editor of the debugger workbench, the "execute" and "show set" buttons do nothing, the "new session" button does nothing, and the elapsed-time clock never moves. What is needed is to run the procedure being edited against the server with the input parameters typed into the input grid. An execute run should fill in the output parameters, and a select run should show the returned rows in a result grid. While the run goes on, the window must stay responsive so that breakpoints, spy mode, Continue and cancelling still work. Without this, the editor cannot actually debug anything.

Right now the run-related methods of TfmBrowser are empty: buildRunWidgets, SBdebExecSQLClick, SBdebShowSetClick, SBNewSessionClick and TimerExecTimer. The buttons are there, but pressing them does nothing, and there is no widget to show elapsed time or the selected records. The header comment already says the procedure runs on a worker thread while the window keeps serving its timers and input, so my job is to build that behaviour, not to choose some other model.

For the widgets, I create an LTime label, put it at the end of the debugger's bottom panel by walking PagePCProcTrig's parent layout, and add a read-only QTableView on TSSetOfRec backed by a GridModel over DM->QProcShowRec. TimerExec gets connected to TimerExecTimer, which formats the time since RunStartTime through debugrun::elapsedText.

The run itself goes in one RunProcedure(bool execute) method, and both buttons call it. The buttons guard against a second run with WorkerRunning. They also check the button's own enabled state, so a keyboard shortcut cannot run a text that was changed but not saved. If ProcEditorState is not 2, I save first. That save follows the save command's steps against meta$gens and meta$points but does not reload the editor. The inputs then get checked with debugrun::firstMissingInput; if one is missing, the user is sent to the TSInput tab. I take the kinds of points from readPointUse on the procedure's current points rather than from the last save's flags, because those flags may belong to the trigger editor.

An execute run prepares StoredProc on DataBase2 and sets its params. A select run builds QProcShowRec's SQL with debugrun::selectStatement. After that come resetting the progress generators, starting a new session for trace, break or progress points, and then either the launch dialog when the server is local or spy mode when it is remote. Every failure path has to roll back, re-enable SBSpyMode if it was disabled, restore the proc buttons and reset the cursor, so I put that cleanup in one errorExit lambda.

I considered blocking on QThread::wait, but that would freeze the timers and the Continue/Esc handling that breakpoints depend on. So I start a TMyThread1 or TMyThread2 and connect its finished signal before calling start, so the end of the run cannot be missed. Then I spin processEvents with WaitForMoreEvents until WorkerDone clears WorkerRunning. Select results are fetched on the worker's connection, but adoptRows runs on the GUI thread. While the worker runs, Panel1 and Connect1 are disabled, because a connect from the menu while a hit is shown would close DataBase2 under the worker. EndRunningProcedure asks for confirmation and cancels DataBase2. After confirming, it checks WorkerRunning again, because the run may have ended while the dialog was open. Output values come from QOutParams by RDB$PARAMETER_NAME, and for rows typed "UNSUPPORTED!" no parameter value is read. The header needs the new members and declarations, such as Worker, RunSucceeded, RunError, HitsSeen and StartNewSession. Those still need a look.

Tests should pin these down. A missing input stops the run and switches to TSInput without disabling the buttons. A failed StartNewSession restores SessionNumber. A second click while WorkerRunning is true does nothing. A successful select shows TSSetOfRec with the rows, and an execute fills column 2 of SGOutput. The elapsed-time text should follow the system long time format.